Today the climate-year loader hands its header back as loose strings: the place name, tilt, azimuth, latitude and longitude are text labels, and failure is a flag next to a filled-in output argument. Every consumer has to re-parse those labels, and the generator takes its own text-based header. The header should arrive as typed numbers that every reader and writer shares, and a failed load should carry no year at all, only a message. The generator tests need to follow this.

Right now `ler_dados_veltar` fills a `DadosAnoClimatico` passed by reference and returns a `ResultadoLeitura`. That result holds `deu_erro` and `rotulos` with string fields such as `localidade`, `inclinacao` and `latitude`. The generator, for its part, takes a `CabecalhoGerado` with `textoAzimute` and `textoInclinacao`. That means two header shapes, both stringly typed, and a failed load can still leave a partly filled year around. The loader is moving to return a `Resultado<DadosAnoClimatico>`, with the header inside the year as a `CabecalhoAno`. That header holds `nome`, `superficie.inclinacaoGraus`, `latitudeGraus` and the other numbers, so the generator tests in this file have to move with it.

In `TheLoaderReadsTheGeneratedFile` I test the result's truthiness and stream `erro()` into the assertion, so a failure explains itself. Then I check the name "Porto Teste", the tilt as the integer 30 and the latitude as -30.05 through `r->cabecalho`. The last sample of `serie_mes` should still be 12. Comparing -30.05 exactly is fine, since it is parsed from the same literal text the generator writes. In `WritingFromTheReadBackFilesGivesTheSameYear` I build a `CabecalhoAno` instead. I set only the name and the tilt of 30 and leave the azimuth at its default. That matches the old "0" only if the default really is zero, which I should confirm in the header type.

`GeraAnoClimatico` must now accept `CabecalhoAno`, and the reader, reorientation, fuzz and export tests change alongside this file. The important property to pin down is that the generated file round-trips into numeric header fields, not into strings.